When a list-window command asks "Are you sure?" before acting on the selected rows, the table can be re-read while the question is open. Once the user answers, the command acts on whatever now sits at the chosen row positions, so it can cancel or release a different trade or order than the user picked. Commands should act on the records that were chosen before the question, wherever those records now stand. A record that has left the table should be reported with a count, not silently replaced. A record shown on several selected rows should be acted on once.

Today a command that needs a confirmation hands row numbers to KvSendForRows. The question is asked inside that call, and afterwards each row number goes to the action's build callback, which looks up the record at that row. Row numbers are only positions. If the table is rebuilt while the message box is up (records dropped, re-sorted, new ones inserted ahead), the same numbers point at other records. Private-order release has the same flaw: it reads orders through the document by row after confirming. Export follows a similar pattern, keeping row numbers while the file dialog is open.

I want to take a snapshot of the chosen records at selection time, based on a row source that maps rows to host indices and keys. For each selected row, deduplicated through KvSelectionOnce and again by host index (two rows can show one record), I store the host index and its key. After the question, I resolve each entry. If the stored index still carries the same key, I use it. If not, I look the key up in a key-to-index map. The map is built lazily, at most once per lookup and only when some record has moved, so a large table is not scanned once per record. A record with an empty key can only be identified by position. I keep its index only when it is still within the table's key count, or when the count is zero. A key that is not found resolves to -1.

One wrapper turns the resolved list into host indices and counts the missing entries. For those it shows IDS_LIST_RECORDS_GONE with %d replaced by the count, as an exclamation box. A send wrapper asks the question first, then resolves, then calls KvSendForRows with confirm cleared, so the question is not asked twice. This means the build and sent callbacks now receive host indices rather than rows. Every caller has to change to match: CListView's SendForSelection and export, ReleasePrivateOrders (which goes through LocalOrderTable().GetAt), and MovePrivateOrders, which now takes indices. I am also adding a registry of (view class, command id) pairs for commands that ask a question. Views can mark themselves through it, which is probably useful for checking which commands need this treatment.

I reject keeping row numbers and re-checking only the record at the same position, because a record that moved would then be dropped instead of found. Locking out table refreshes during a modal question would reach far beyond the list code.

The test should choose rows 2, 0, 2 out of four trades and expect two chosen records. It then rebuilds the table with trade 41 gone, the others in a new order and a new trade sorting in ahead, and expects Find to return index 1 and -1. Sending must transmit only trade 43. The boxes must come in order: the question, the "1 of the selected records are no longer in the table." notice, then the host's reply.